Labels, cell text and messages can only carry characters that fit Windows-1252. When someone types text outside that set into a widget, it turns into '?' and is lost. Model text should be UTF-8, like host paths already are, so names in any script survive the trip between Qt and the core. The same should hold for the command-line tools and for saved archives.

Right now the Qt boundary header decodes model text with cp1252_to_utf8 for widgets. On the way back it tries utf8_to_cp1252 on the whole string. If that fails, it converts each QChar on its own and writes '?' for any character Windows-1252 has no byte for. The comment at the top of the header and the one on model_text both promise Windows-1252. The root cause is that the model's encoding is hard-wired at each call site. I am routing the conversions through model_to_utf8 and utf8_to_model in platform/model_text.hpp instead, so the choice of encoding lives in one place and does not leak into every caller.

I am keeping the per-character fallback. With UTF-8 it probably only fires on text that does not encode cleanly, such as a lone surrogate, and that case should still degrade to '?' instead of throwing. The CLI callers change the same way. Their messages about Windows-1252 become "is not valid UTF-8". The archive writer drops its ASCII shortcut. JSON output in the probe tool switches to the replace handler so a stray byte comes out as U+FFFD. Tests should pin down three things: a non-Latin label round-trips through qt_text and model_text unchanged, a lone surrogate becomes '?', and ASCII is untouched.